In a show, when a video ends or is skipped, mpv's window stays in the display panel, black, on top of whatever comes next. A movie that follows a video cannot be seen. If Next or Back is pressed while a video plays and a movie comes next, the still-running video hides the movie, and the video's end then skips past it. Anything shown in the panel after a video must be visible.

In the media player, a video player keeps force-window on, so mpv keeps its output and window open after the file stops. TVideoItem::EndVideo calls Close and hides the panel, and does nothing about mpv's output. The mpv window therefore stays over the panel and covers the next movie. To fix this, the player needs a way to give up its video output before Close. If I set force-window to "no" after the file has stopped, it is probably too late, because mpv decides whether to keep its output as it stops. The next Open then has to turn force-window back on. Reopening should not probe the outputs again, because a failing "gpu" probe is slow. So I record what current-vo settled on the first time, and ChooseHardwareDecoding reads that saved value, then set vo to it when the output is made again. The video item also calls the release on the path where Open fails.

mpv closes the window asynchronously. Whatever takes the panel next may already have drawn underneath it and be left black. For that case I need a way to ask whether current-vo still exists. The video item polls this on a timer for a bounded time, then repaints the panel. TShowPlayers must also stop a video that is still playing before it shows a movie. For testing, a show should run movie → video → movie → video → picture, and each movie must be seen drawing in the panel.